UUDecode never checks whether decoding worked. When given damaged or non-UU text, it returns whatever bytes came out and raises no error. The caller cannot tell a failed decode from a real result. It should fail the way Decrypte does: raise the codec's error and return an empty buffer.

This is part of making every codec entry point report errors the same way. Crypte and Decrypte must keep raising exactly the error numbers they raise today. Calls that omit the mode or encoding must keep using mode 1 (home-made cipher, no compression) and encoding 1 (Base64 without fill characters).

Today UUDecode calls yc::Decrypte with mode 0 and kEncodeUUStandard, discards the returned status and wraps `out` in a CJXBIN. A failed decode therefore looks like a success, possibly holding partial bytes. Crypte and Decrypte do check the status, but through a local `Signale` switch. It maps CrypteStatus::BadMethod to 80280, KeyFailed to 80281, EmptyPassword to 80282 and BadCompression to 80550, and raises nothing for anything else. The same pattern repeats across sibling files: the compressor, the hex routines and the diff code each keep their own `Octets` view helper, their own `Buffer` conversion and their own status-to-RaiseError mapping.

Patching UUDecode on its own would be a one-line status check that feeds `Signale`. But `Signale` deliberately stays silent for damaged data, so UUDecode would still say nothing on exactly the failure I care about. I would rather go through the shared frame helpers in frame/kit.h. These are `yv::kit::Octets`, `yv::kit::Buffer` and `yv::kit::bLeve`, the last taking a per-codec error table such as `yc::erreurs::kCrypte` from codec/errors.h. The compressor, hex and diff files move to them at the same time. With one table per codec, the mapping lives next to the codec rather than in a switch in each caller. It can then say in one place which statuses raise, instead of each binding deciding. I need to check that kCrypte reproduces 80280, 80281, 80282 and 80550 for the four statuses `Signale` handles. I also need to check what it does for damaged input, since that now decides whether UUDecode and Decrypte raise on bad data. The compressor's container comment now promises 81901 for an unreadable container, so the tables are clearly allowed to differ from the old silence.

`bLeve` returns true when it raised, which keeps the call sites short. Decrypte returns an empty Texte on failure, as before. UUDecode returns an empty CJXBIN, and otherwise converts `out` through `yv::kit::Buffer`. Crypte keeps its odd return rule unchanged. It still returns Texte whenever nEncodage is non-zero or the status is not Ok, and returns Buffer only for a successful raw result. `bLeve` is called there only for its side effect.

The two- and three-argument overloads of Crypte and Decrypte go away, along with the kModeDefaut and kEncodageDefaut constants. The other files do the same to Compresse, diffCree and BufferVersHexa. The defaults must still be 1 and 1, so the four-argument declarations in frame/composante.h probably need default arguments with those values. That header still needs a look. Any caller that took the address of a specific overload would also break, so I should search for that.

The includes change accordingly. codec/crypte.h gives way to codec/crypt_pipeline.h, and codec/errors.h and frame/kit.h come in. I should confirm that the new pipeline header still declares Crypte, Decrypte, MotDePasseEnOctets, CrypteValeur, CrypteStatus and kEncodeUUStandard, since all of them are still used here.

Tests should pin down several things. UUDecode on valid UU text round-trips through UUEncode. UUDecode on damaged text raises the kCrypte error and returns an empty buffer. Crypte with an empty password raises 80282 and still returns text. Decrypte with an unknown mode raises 80280 and returns empty text. A two-argument Crypte call produces the same output as an explicit mode 1, encoding 1 call.